The graph benchmarks no longer measure what the editor actually paints. The graph now sits over the editor's background picture and composes its layers against it. The scaled graph benchmark still paints a bare graph on its own, so its timings say nothing about that path. I want the graph benchmark to place the graph the way the editor does: over the background for the same floor, at the scale's size, with a full history behind it. The repaint recording used here should match what the GUI tests rely on, so benchmark and tests agree on what "a window repaint" means.

Right now the benchmark file defines its own RepaintRecorder, a CachedComponentImage that collects invalidated areas. RecordedPanel builds a private parent component, reparents the panel into it at the origin, and hangs the recorder on that parent. paintRepainted then clips to the collected areas and paints the panel into an image. GraphAtScale hands the bare GR_Graph_Master to RecordedPanel, with the graph placed at the scaled Layout::graph rectangle. Nothing lies under it. Since the graph gained setBackdrop and a composed paint path, this benchmark exercises only the uncomposed path, the one the editor no longer takes.

The fix is to rebuild the editor's arrangement in GraphAtScale. A holder component gets the scaled graph area as its bounds. An ImageComponent carries the editor background picture for floor -30, which matches the setRange (-30.0, 1.2) call already there. It is stretched to the editor's full 870 by 590 size at the scale and offset by the graph area's position, so the holder sees the same slice of the picture as the editor would. The backdrop is marked buffered through BufferedPicture::setBuffered, as the editor holds it. The graph goes at the holder's origin, and setBackdrop points it at the picture. RecordedPanel then records the holder, not the graph. That way the backdrop's own painting and the graph's composition are both in the measured frame.

The recorder itself should come from a shared test-support header, in GuiTest, rather than stay a local class. The GUI tests now compare composed output against layer-by-layer painting, and both sides should mean the same thing by "what the window was asked to repaint". The shared recorder is built directly on the panel and hands back its areas through take(), which empties them. It probably watches the component's peer-less repaints itself, so RecordedPanel no longer needs a private parent, reparenting, or a destructor to undo it. That matters here: the holder already owns the graph, and the editor in editorFrame must not be pulled out of its own place. I still need to check how the shared recorder hooks in, and whether it conflicts with any cached image the editor or BufferedPicture sets.

editorFrame cleared the recorded areas in the image by hand before painting, because a window with an alpha channel does that. With the graph now opaque when it has a backdrop, that clearing does not matter for correctness of the graph's picture. So I am folding it into RecordedPanel as an opt-in flag, on for the editor frame and off for panel benchmarks. The editor frame's first full paint also changes. It used to push the editor's bounds straight into the recorder's list. Now it calls editor->repaint(), which goes through the real invalidation path and so also exercises the recorder.

Edge cases to watch are these. The holder's graph area at fractional scales must round the same way on the backdrop's offset as on the holder bounds, otherwise the slice shifts by a pixel. The image in RecordedPanel is now sized in the member initialiser from the panel's size at construction, so the panel has to be laid out before RecordedPanel is built. That is already true in both callers. take() must empty the areas, or every tick would repaint the whole history of requests.

For tests, the GUI test side should pin down that the composed graph over a backdrop shows the same pixels as its layers painted one by one. That should hold across scales, across a backdrop change midway, and while the curve moves. It should use the same recorder the benchmark uses, so a benchmark frame is known to paint exactly what a correct window would.